The channel count and baud error count fields in the factory dialog quietly change what the user typed before writing it. "300" writes 44, "256" writes 0, and letters, a negative number or an empty field all write 0. When the shared value is 1000, even leaving the field untouched writes 232. The instrument then gets a value nobody chose. Text that is not a whole number from 0 to 255 should write nothing and leave the shared value as it was. The user should be told why, and valid entries, including 0 and 255, should still go through.

Today `finishField` runs the text through `RegisterCodec::byteWord` and compares the result with the shared value. If they differ, it emits `write_signal` and copies the result into the shared global. `byteWord` keeps only the low byte and turns anything unparsable into 0. That is where 300 becomes 44 and 1000 becomes 232. An empty or mistyped field also sends 0 whenever the shared value is not already 0. The tests pin all of this down as intended behaviour, so they have to change along with the dialog.

I want the dialog to check the text before it writes anything. Text outside 0 to 255 is refused. The field stays marked until it is edited again, and a box gives the reason. Finishing the same marked text again, such as when focus leaves for the box or the dialog closes, should say nothing more. One option is to keep `byteWord` and just clamp the value, but that still sends a number the user never typed. Refusing the text keeps the register and the shared global in agreement with what is actually on the instrument. When the shared value is 1000 and the text still reads "1000", nothing is written. The stored value should not be rewritten just because it does not fit in a byte.

In this test, each row now expects no write at all for "300", "256", "abc", "-1", the empty string, the empty string with a shared 0, and "1000" with a shared 1000. I am adding rows for "255" and "0" so the two ends of the range are shown to write exactly that word. A refusal now opens a box, and a modal box would stall the test. So `factoryWrites` needs a `MessageBoxCatcher` alive for the whole run. After the write check, I also compare the shared global, `g_chnum` or `g_boteErr` depending on the register, against the written word. When nothing was written, it should still equal the starting value. That catches any refusal that leaves the global changed anyway.

The dialog-level test gets a matching `refused` column that checks the field mark and that exactly one box appears. The codec's `byteWord` tests and the other word-conversion tests probably go away once no caller depends on them. Any remaining users still need a look.